When the room is full and a short-waiting connection has to give up its slot, a stranger's request at the central server (a login whose password is not checked yet) is treated exactly like a connection that only waits. A crowd of such logins from one address therefore competes on wait alone with a single client's login and with idle connections. The intended order is: connections that merely wait give way first, then strangers' logins, with those from the address holding the most slots going before a lone address's login whatever the waits, and last a connection whose request keeps arriving.

Today the eviction rank is a tuple of not-known, long wait, crowd, "only waits" and the wait itself. The crowd, which is the number of slots held by the occupant's address, counts only for long waits and only when `takesShare(i)`. "Only waits" is true for every long wait and for any short wait whose activity is not `Activity::receiving`. A `strangerRelayed` occupant with a short wait therefore lands in the same bucket as a plain waiter, its address's crowd counts as zero, and the wait alone decides. That is the cause: the rank has one boolean where three tiers are needed, and the crowd is tied to long waits.

I will replace the boolean with a small integer tier from a helper: 2 for plain waiting, 1 for a stranger's relayed request, 0 for receiving. Long waits always get tier 2, so all long waits stay in one tier, and the crowd still orders them before the wait does. I will also move the crowd after the tier and have it apply when the wait is long or the activity is `strangerRelayed`. Ordering crowd before the tier for long waits changes nothing, because the tier is constant there. Putting the tier first is what lets every plain short waiter go before any stranger's login while crowds still sort the logins among themselves.

There are edge cases. Exempt peers (`takesShare` false) still contribute a crowd of zero. Short plain waiters and receivers keep a crowd of zero, so the wait alone orders them within their tier, as before. The not-known flag still dominates everything. The header comment elsewhere will also describe the new order. I will also reword the rank comment here.

Tests should pin down four things: a short plain waiter is chosen over a stranger's login even if that login has waited longer; a login from a crowded address is chosen over one from a single-slot address even with a shorter wait; a stranger's login goes before a receiving upload; and long-wait ordering stays unchanged.